Some of the C++ sources no longer match the formatting style the project now expects. Wrapped expressions and constructor initializer lists are laid out differently from what the formatter produces. Bring them in line so the style check passes and future diffs carry no noise.

The logic in PictureBox::mouseReleaseEvent and the LineShape constructor is fine. Only the layout is off. The wrapped condition that builds click aligns its continuation under the expression, where the current style wants a fixed continuation indent. The LineShape initializer list splits QWidget(box) and the line member onto separate lines, even though together they fit within the column limit, so the formatter would join them. The same mismatch appears in the test sources: the QTest::newRow chains and the headings brace list are laid out differently from what the formatter emits. Those files need the same pass.

I am running the project's formatter over these files rather than fixing lines by hand. That keeps the result reproducible and avoids debating style piece by piece. No behaviour changes: the click test still requires pressed, Qt::LeftButton and a position inside rect(). The existing tests should pass unchanged, and a clean formatter check is the real confirmation.